The log-chaining logic (checking whether a copy at a given MSN connects to a log set, and repairing an in-progress copy's chain after a restart) sits in the scheduler's interval-planning header. The catalogue's IBSMgr needs it and so depends on scheduler code. That logic belongs with the catalogue so the layering stays clean.

Right now IntervalPlan declares Connects, which tells whether a copy at `msn` reaches the end of a RedoLogSet. It also declares RepairChain, whose Repair result carries `complete` plus the older-interval logs, each paired with its interval's end. IBSMgr::ChainInProgressCopy calls RepairChain and pulls in scheduler/IntervalPlan.h just for that, so the catalogue reaches up into the scheduler. I'll move both, along with the Repair struct, into their own catalogue header under a Chain namespace. IntervalPlan will then include that header, because its other planning code probably still calls Connects. The behaviour and signatures stay exactly as they are; only the namespace and location change.

IBSMgr should include the new header and drop the IntervalPlan include. I'll need to check that nothing else it uses came from that include. The existing plan tests should simply switch to Chain::Connects and Chain::RepairChain. They already pin down the important cases: an empty set connects, a gap breaks the chain, a repair merges logs with their interval ends, a copy already continued by its own logs needs nothing, and a hole in the older logs makes the repair incomplete.